The test helper that launches the command under test can only run it with stdout and stderr captured. Standard input is inherited from the test runner, so a test cannot feed the command lines to read. We want to test the shell run as a script: a fixed block of text arrives on standard input, followed by end of file, and the test checks the exit status and both outputs. The point is to confirm that a script stops at its first failing command and exits with status 1.

Today Command builds argv with TESSEL_COMMAND in front. In kPipes mode it makes two O_CLOEXEC pipes for stdout and stderr, forks, and in the child dups them onto 1 and 2 before execv. In kTerminal mode it uses forkpty. The child's stdin is left as whatever the test process had. So there is no way to hand the shell a script and then signal end of file. Its non-interactive path probably depends on that end of file, or on isatty reporting false, to know it is reading a script.

The simplest fit is a third optional parameter, `input`, defaulting to empty, so existing callers keep compiling and behave the same. That default still changes one thing: with pipes, stdin becomes an empty pipe rather than the inherited descriptor. I create the in pipe alongside the other two, still O_CLOEXEC, write all of `input` into it and close the write end before forking. The child then sees the data followed by end of file, and the parent never holds a write end the child could block on.

Writing before the fork avoids a writer thread or a poll loop. The catch is that it only works while the input fits in the pipe buffer, so a short write or a failed close throws, and a comment says these scripts must stay small. In the child I dup in[0] onto 0 alongside the other two. In the parent I close in[0] after the fork. kTerminal ignores `input`. The new shell test should pin down status 1, no prompt and no output after the failing line, and that the next send never reached the device.